The main form still keeps its own pointer members for the alternative-make list boxes and the favorites list, even though the alt-make tab and the favorites tab now build and own those widgets. These aliases are copied over once after construction, so the same widget is reachable two ways and the form's surface stays larger than it needs to be. The form should stop holding these duplicate pointers and reach the widgets only through the tabs that own them. The view-command tests should keep checking the same widgets.

Right now TFormMain's constructor builds the alt-make tab, calls m_altMake->lists(), and copies each of the four list widgets (effects, chosenItems, chosenEffects, items) into the members LbAltEffectsList, LbAltAmountItems, LbAltAmountEffects and LbAltItemsList. After building the favorites tab it stores m_favorites->list() in LBFavorites. buildViewCommands then dereferences LBFavorites and LbAltItemsList to fill ViewCommands::Views. The tabs are already the real owners, and these members are only copies taken once. I drop the copies, and buildViewCommands takes the widgets directly from m_favorites->list() and m_altMake->lists().items. That is safe only because buildControls has run for both tabs before buildViewCommands is called. I should check that order before relying on it.

The view-command tests reach these widgets through test::ui(form), through fields like LbAltItemsList, LbAltAmountEffects and LBFavorites. Once the members are gone those accesses break. The tests therefore need their own way in. I'm adding helpers test::altLists(form) and test::favoritesList(form) that return the tabs' lists, with fields items and chosenEffects matching AltMakeTab::Lists. Other code in the project may still use the old member names, such as other tests, the ui helper, or the form's header declarations. I still need to search for those and update them.

What the tests must pin down is unchanged. After answering "MenuItemHeightAltLBoxs" with 60, both the items list and the chosen-effects list report itemHeight 50. After "MenuLbFavoritesItemHeight" with 22, the favorites list reports 22. The AltLists and LBFavorites session fonts reach those same widgets. Keeping these assertions while switching only how the widgets are reached shows the tabs' widgets are the ones ViewCommands drives.